The low-cut filter has no test. Nothing checks that it removes low frequencies from the shifted signal only, that it is fully bypassed at its 20 Hz off setting, or that a disengaged tuner passes input through untouched. Its coefficients and per-channel states also sit in anonymous arrays, so the filter is hard to read. I want a test that pins this behaviour down, and the filter's state readable by name.

Right now DownTuner stores the low cut as a BiquadCoeffs array and each channel's state as a two-float array. It runs the filter through biquad_step, passing low_cut_state[c].data(), and only when low_cut_hz is above LOW_CUT_OFF_HZ. design_low_cut clamps the cut with fmax to that floor. I'll keep the record but give it named fields: a1, a2, b0, b1, b2 taken from array positions 0 to 4, and a LowCutState struct with s1 and s2. I could keep the array and call biquad_step, which the code already suggests. But the array indexing hides which value is which. So I'll write the transposed direct form II step inline on the named fields, with the same math as the shared step, and note that in a comment. One setter keeps initialize and design_low_cut writing the same fields in the same order. The reset in initialize, low_cut_state = {}, still zeroes the struct.

The test feeds a held 0.5 DC input on two channels at 48 kHz and covers three cases. Engaged at 250 Hz, the tail should fall near 0. Engaged at 20 Hz, the filter is skipped and the tail stays near 0.5. Disengaged at 250 Hz, the tail should be exactly 0.5, which shows the dry path is never filtered. Calling set_sample_rate after setting the parameter removes the glide. A one-sample run then lets me check that low_cut_hz takes the new value on the first sample.